Source files carry no licence marker, so anyone reusing a file on its own cannot tell its terms. Every source file should state that it is under GPL-3.0-or-later in a machine-readable line at the top. Running the formatter across the tree should also leave hand-aligned tables like the converter unit tables as they are, not reflowed.

The temperature converter starts straight with its include of converters/temperature.h, and the other headers and sources start with a description comment, #pragma once or an include, none with a licence line. I give each one an SPDX-License-Identifier comment naming GPL-3.0-or-later as its first line. A single SPDX line is something licence scanners read directly. A full licence header block would only repeat the same text in every file. In headers the new line goes above the existing description comment and #pragma once. In sources it goes above the includes, so nothing else moves.

Since the whole tree is probably about to be formatted, I also want to protect the data tables. kRows in this file uses designated-initializer rows that are wrapped by hand, with .into, .out and .exact lined up, and kBoxes is a hand-laid row too, and clang-format would reflow them. I wrap each table in clang-format off/on comments rather than loosening the style for the whole project. That keeps the exemption local. The static_assert on wellFormedTable stays after the on marker so it is still formatted. Other converter files with the same kind of table probably need the same markers. The check is simply that the tables still build and that wellFormedTable still holds.